The `calibrate` batch command can only write the calibration cut as a cutting program. I also want it to run the cut the way a job's cut runs, giving the trace or GRBL log, and to render the preview window's picture of it. This lets the new "Simulieren" preview of the calibration cut and the real run be checked from the command line.

Today the help entry for `calibrate` in the `Befehle` table lists only `--speeds`, `--depth` and `--spacing` before AUSGABE, and says the output is the calibration cut written as a cutting program. The GUI is gaining a calibration preview. The preview state will hold an optional calibration cut, the window's caption and cut button will reflect it, and there will be a shared `Kalibrierschnitt_starten`. So the batch side should reach the same paths. I am extending `Kalibrieren_befehl` with `--output program|cut|preview`, defaulting to program so existing calls keep working. Preview rendering also takes `--screen BxH` and `--simulate fast|slow`. I am probably reusing the options the job commands use for these.

The help text has to say what AUSGABE means in each mode: the program, the trace or GRBL log for cut, or the window image for preview. It has to keep the defaults 40,60,80,120,160 mm/min, 20 mm depth and 15 mm spacing. Tests should check that program stays the default. They should check that cut produces the same trace as the menu run, and that preview shows the calibration caption and the "Kalibrierschnitt schneiden" button.